Forms that centre themselves or set their own position on load often open in the wrong place or partly off-screen. The screen size the forms see is the full monitor, including the desktop's panels. Windows left to the desktop's placement are not placed at all when no window manager does it. Windows should open where their code puts them, measured from the usable part of the screen, and always stay whole inside it. Windows left to the desktop should cascade as the old desktop did. Qt's own dialogs and menus should also appear in Brazilian Portuguese, not English.

Today the Backend constructor gives the application's Display the primary screen's full geometry. So Screen().Width() and Height() include the taskbar and panels, and a form that centres itself with them lands off-centre and can end up under a panel. FormWindow::ShowGeometry moves the window to Pixels(Left, Top) counted from the screen's origin. A WindowsDefault form is never moved unless its code moved it. When no window manager is present, such a window just sits wherever Qt puts it.

I will base everything on availableGeometry. Display gets the available size, and a form's (0, 0) maps to the top-left of the available area. Two backend helpers cover this: AvailableArea, and NextCascadePlace, which steps 22 pixels down and right for each window left to the desktop and wraps after half the shorter side. On the first show, FormWindow decides the place itself. A form counts as left to the desktop only if it is WindowsDefault and its Left and Top still match the values it had when its window was created. Catching that second condition means remembering those values in the constructor. The wanted point is clamped so the whole outer size fits inside the area. When the point changes, the form is told its real place, so Left and Top match the window. Clamping a window larger than the area pins it to the top-left.

A test should pin these down: a centred form, a form placed past the corner that gets clamped, an oversized form at the area's origin, and two default forms one step apart. In each case the form's Left and Top should read back where the window is. Separately, I will load the Portuguese qtbase translator from Qt's translations path. If the files are missing, the load simply fails and the texts stay English.